Two things are kept as hand-made copies that can drift apart. The bloc table's All cases and Exact calculations each carry their own copy of the "what happens when a run ends" handling. The Electoral College window has its own copy of the weighted-voting menus. I want the finish behaviour to be defined once, so both exact-style runs treat a stopped run the same way: results hidden, nothing half-applied.

Today `calcAllCases` and `calcExact` in BlocTable both pick the Banzhaf or Shapley routine and pass back any non-zero code. After that, each repeats the same tail: set `lastStopped_` from `counts.stopped`, call `invalidate()` if the run was stopped, otherwise `applyCounts(counts)`, then return 0. I'll move that tail into one private member, `finishExact(const PowerCounts&)`, declared next to `applyCounts` in the header. Each caller then just returns the code when it is non-zero, or the result of `finishExact`. I'm not folding in `calcMonteCarlo`, because a Monte Carlo run that is cut short may well be handled differently. The comment on the new function says that an exact run only counts once it has finished.

The same cleanup in the window code drops the separate POWMENU resource. `TPowWin` then builds its menu from the base one, removing Range of weights and relabelling Exit as Close with id 357. A test should check both parts. In the bloc table, a stopped All cases run and a stopped Exact run must both leave the results invalid with `lastStopped_` set, and a finished run must apply its counts. A new window test covers the menu.